When one sum producer sits on a master dataset and another on its detail, both hook the master's after-scroll event. The first holds it as its own dataset's event, the second as its master's. Freeing them in some orders leaves the chain of handlers wrong. The master's own AfterScroll handler can be lost, or it can run more than once, and a surviving producer can stop seeing scrolls. Whichever producer hooks first and whichever is freed first, the master's own handler must be back alone afterwards, and a remaining producer must keep working.

Today `Hook` stores the handler it replaces in one of the producer's members, chosen by the `saved` member pointer. It then installs a `THandler` that records only the producer and the method. `Unhook` first checks whether the event's current handler is one of its own, matching by producer alone. If it is not, it walks down the chain, and for every `THandler` it meets it follows `t->producer->*saved`. That is the member the *unhooking* producer used, not the one the handler's owner used. For a detail producer hooked as "master's after-scroll" and a master producer hooked as "dataset's after-scroll", the walk reads the wrong member. It then splices at the wrong spot or misses the link, and the master's original handler is dropped or duplicated.

The handler already lives on the event, so I can let it carry the answer. I'll add the `saved` member pointer to `THandler`, filled in by `Hook`. The walk then follows `t->producer->*(t->saved)`, which is exactly where that producer parked its predecessor. I'll also make `mine` match on both producer and `saved`. That way a producer that hooks the same event in two roles, for example dataset and master being the same object, unhooks the right link and not just the first one bearing its name. The alternative is to search every saved slot of each producer, but that guesses where a single recorded pointer already knows.

The test should build a master with its own counting AfterScroll handler and a detail linked through a data source. It should cover all four combinations of hook order and release order. While one producer remains, the master's sum must still be right after a scroll. After both are gone, AfterScroll must again hold the master's own lambda, and one `First()` must bump the counter exactly once.